Locating an event is too slow. Each evaluation of a trial hypocentre goes through every pick's travel-time table and sorts the residuals for a weighted median. The search then repeats this at many nodes and down to a very fine final grid. That fine grid is finer than the pick uncertainties and the model error can justify. We want location to be much faster, with locations that are just as good in practice.

Right now `search` goes over the whole volume and `refine` narrows around the best trial until it reaches `final_step_km`, which defaults to 0.02 km. Every node calls `evaluate`, which looks up travel times through each observation's table and then calls `weighted_median`, and that sorts all the (residual, weight) pairs. So the cost comes from three places: the sorting, the scattered table lookups at the first grid, and the number of refinement levels. A 20 m grid is far below what a 0.05 s model error lets us resolve, so I am raising the default to 0.05 km.

For the first grid I am precomputing, in the constructor, a coarse grid of about 1000 nodes over the volume. Its step is at least four table steps. At each node I store the P and S times of each site side by side as floats in `coarse_times_`, so the first pass reads memory in order instead of interpolating tables. Each `Observation` gets a `column` into a node's row. The number of nodes per axis is a ceiling plus one, so the last node can fall past the edge. The `coarse_east`, `coarse_north` and `coarse_depth` accessors clamp with `std::min` so that node lands on the volume's face, which is why `<algorithm>` is needed. I am replacing the sort in `weighted_median` with a three-way selection that runs in linear time. It keeps the same definition: the least value at which the weight at or below it reaches half the total.

`refine` gets a `finest` argument, so the search can first refine with the earliest picks and only switch to using every pick once the step reaches about 0.5 km. A test should check `weighted_median` against the sort-based version on ties and uneven weights. It should also check that coarse nodes at the volume's edges are clamped, and that known synthetic events are located within the new final step.